When a workbook is valid but simply too big, opening it fails with an error claiming the file is not a workbook or is damaged. Examples include a large file, a part that unpacks large, or a model that exceeds the configured memory or cell limits. Fixed size caps in the package reader also reject big files and parts outright, whatever the machine is configured to allow. Users are misled into thinking their file is broken. Oversized but sound files should be reported as too large for the memory a workbook may use, with a short reason, and limited only by the machine's configured model size.

Today `PackageWorkbookFiles::Read` compares `FileLen` against a fixed `kMaxPackageBytes` and, if it is over, calls `RaiseNotAWorkbook` with "the file is too large". A `std::bad_alloc` during reading also ends in `RaiseNotAWorkbook` ("not enough memory"). Below this, the model budget's overflow goes through `RaiseCorrupt`. The zip reader also rejects parts over `kMaxPartBytes`, packages over `kMaxPackageBytes`, and totals over `kMaxTotalUncompressedBytes`, all as corruption. So a perfectly sound file that is merely large reaches the user as damage. The real ceiling should be the machine's model limits from `ModelLimitsOf`, not constants.

I want a separate raise in this file, `RaiseTooLarge(path, reason)`. It keeps the Excel error but says the file cannot be opened with the available resources, and it appends the reason in parentheses only when there is one. The up-front size check becomes a comparison of the file length, cast to `std::uint64_t`, against `limits.maxModelBytes`. It is justified because the file's bytes stay with the open workbook. I compute `limits` once and pass the same value to `ReadWorkbook` instead of calling `ModelLimitsOf` a second time. The `bad_alloc` path becomes a too-large report too, since running out of memory is not evidence of damage.

The package layer will still raise with `kFileCorrupt` when the model or a part is too large, so I cannot tell the two cases apart by number. I considered giving too-large its own error number. But every existing `kFileCorrupt` handler would then need revisiting, so I keep the number and use `IsTooLarge(error)` to recognise the package's too-large text. I then take what follows `kFileTooLargeText`, strip a surrounding " (" and ")" when both are present, and re-raise through my `RaiseTooLarge` so the path appears and the wording is not doubled. The slice relies on `IsTooLarge` guaranteeing the prefix. Otherwise `substr` past the end would throw, which I need to confirm. A reason lacking the parentheses is passed through unchanged. Any other `kFileCorrupt` still goes to `RaiseNotAWorkbook`.

Elsewhere, the budget's refusal becomes a too-large raise naming the MB and cell limits. Whole-part reads check a part's size against `maxModelBytes` before unpacking. The fixed zip caps go away, and a streaming read is added so parts need not be unpacked whole. For an encrypted file, the size check applies to the encrypted file on disk. The decrypted package is then bounded by the same `limits` inside `ReadWorkbook`.

Tests should pin four things. A file longer than the configured model size reports too large, with the MB figure. A package whose model exceeds the budget reports too large, with the inner reason unwrapped exactly once. An allocation failure reads as too large. A genuinely malformed package still reports that it is not a workbook.